When a broadcast goes out, only the first device's answer is tied to it. Every later answer to the same broadcast shows as a reply with no command of its serial number, with no round trip, and nothing counts how many devices answered. When a run is stopped early, commands that already left and have no reply just stay "sent" forever, with no line saying what happened to them. Further answers to a broadcast should read as answers to it, with their round trip and a count in the summary. Commands cut off by a stop should end with the stop's reason. Callers also need to know how many commands a newly added one waits behind.

Today onReply looks for an open entry with the reply's serial number. If it finds one, the reply is matched and the entry is resolved. If not, the reply falls through to the generic unmatched path. A broadcast (bySendMode 1) draws answers from many devices, but the first answer resolves its entry. Every later answer then finds no open entry and looks like a stray. stopEarly only sets stoppedEarly and calls finish, so released entries in m_open never get an end event.

For broadcasts, I keep a copy of the latest broadcast Entry in m_broadcast and set m_broadcastAwaited when it is released. It has to be a copy: the first answer resolves the entry, and it probably leaves m_open. A reply that matches no open entry is then checked with answersBroadcast. It must have the same serial number, byCmd and bySubCmd as the broadcast; checking the command and sub-command keeps unrelated strays with a colliding serial number out. Such a reply becomes a Reply or Drop event on the broadcast's entry, with matched false and answersBroadcast set. Its round trip is measured from the broadcast's lastSend, but only when the reply is accepted. It bumps a new broadcastAnswers counter in RunSummary. The wait ends when another broadcast replaces it, or when a non-broadcast command leaves with the same serial number, since from then on replies of that number belong to the new command. I considered keeping the broadcast open in m_open, but that would hold up closing and finishing the run.

For stopEarly, I add endReleased before finish. It repeatedly finds the first released open entry, reports an Unaccounted event carrying the reason, and resolves it as Unaccounted. I search again on each pass rather than iterate, because resolve may change m_open. Entries that were never released are left alone. commandsAhead counts m_added, plus open entries that are not yet released, plus the one in flight (m_inFlight).

Elsewhere, the header declares the new members, HostEvent gains answersBroadcast, the Unaccounted comment now covers a stopped run, and RunSummary gains broadcastAnswers. The traffic model words these events as "answered the broadcast" or gives the stop reason. Session tests should pin down several cases:
- a second device's answer to a broadcast is attributed to it, with a round trip, and counted;
- after the serial number comes round again on a normal command, the same reply is unmatched again;
- a dropped further answer counts but has no round trip;
- stopping early gives every released, unanswered command one Unaccounted line with the reason;
- commandsAhead includes the in-flight command.